Sprites that come from vector (".kls") files do not work. When a ".kls" file is loaded as a sprite it fails with 0, so nothing is created. Sprites in the archive that carry vector data keep only a raw pointer to that data, and nothing parses it or draws it. The wanted outcome: vector sprites load from an archive entry or from a ".kls" file, looking in the save area first and then the bundle. They should draw normally and tiled, support collision masks, and provide the shape-drawing and point-in-shape queries that games call.

Right now the sprite class has no real support for vector sprites. It stores `m_vectorData` and `m_vectorDataLength`, a borrowed pointer into the archive. The file loader checks `IsVectorFile` and returns 0 for any ".kls" name. The cause is plain: no code turns the vector payload into shapes and a timeline, so no draw path and no mask builder can use it.

I plan to replace the raw pointer and length with a single owned `SVectorData*` (`m_vector`) and forward-declare the struct in the header. That keeps the parser's types out of every file that includes the sprite header. Owning the parsed data means I need a `FreeVectorData` call, and it probably has to run from the sprite's teardown too; I still need to check that path.

The public surface has these parts:
- `LoadVectorData` parses a buffer and takes the size, bounding box and origin from it. It returns 0 when there is no payload or the payload is corrupt.
- `LoadVectorFile` reads the file, save area first and then the bundle. The loader's `IsVectorFile` branch now calls it.
- `BuildVectorMasks` builds the collision masks.
- `DrawVectorFrame` and `DrawVectorTiled` sit alongside the bitmap draw paths.
- `DrawShape` and `ShapeContainsPoint` back the draw_shape family. For `DrawShape`, an id of -1 opens a clip group and -2 closes it.
- `DrawShapeString` is an empty stub for now.

Whoever sets sprites up from archive entries probably still reads the old two fields, and needs to call `LoadVectorData` instead.

Tests should cover these cases:
- A truncated or corrupt payload returns 0 and leaves `m_vector` null.
- A ".kls" path loads, and the save-area copy wins over the bundle copy.
- The width, height, bounding box and origin match what the payload says.
- A frame number outside the frame count wraps the same way it does for bitmaps.
- An unbalanced -1/-2 clip sequence does not corrupt later draws.
- `ShapeContainsPoint` gives the right answer under rotation and negative scale.